When a transponder leaves one request unanswered, the MMSI request for example, the stream reports it sends once a second (ADC, LED, SD) count as answers. They keep re-sending the unanswered request early, and the attempt is given up long before its retries are used. A late answer can also restart a sequencer that was stopped. Unanswered items should keep their normal retry interval, and a stopped sequencer should stay quiet.

Kick() in the sequencer restarts the timer with a short interval so the next request goes out at once. If a setting is waiting for its request, the kick is stored and applied once the request is out. Stop() only bumps the generation, clears m_requestPending and stops the timer. A kick arriving after Stop() therefore starts the timer again, even though the link may already be gone. A stale m_deferredKickMs can also survive. I'm adding m_stopped: Stop() sets it and clears the deferred kick, StartJob and ResetScan clear it, and Kick returns early while it is set. isStopped() exposes it. The pacing fix itself belongs in the controller's mainThreadStep. Only an answer that settles the item being asked for should kick. Stream reports and late duplicates should not, and that is decided by checking whether the job still contains the asked item.

To test the pace I need to see each send. A requestSent(item, trial) signal emitted at both sendRequest sites is simpler than wrapping the host callback. A fault test on serial and TCP keeps MMSI unanswered while the streams run. It should pin trials 1, 2 and 3, gaps near RetryIntervalMs, and the final failure coming one full retry wait after the last send.